The test harness that starts the application only checks that it answers "ping". How a run ends goes unchecked. A crash, a kill after a timeout, a nonzero exit or a CRITICAL message in the output all pass silently, even when the harness itself stops the app at the end of a test. I want every run to have to end with status 0 and print no CRITICAL line, and otherwise fail the test that started it, with the end of the app's output attached. Tests also need a few extra controls. They need to start the app without waiting for it, pass it extra environment variables, trigger the first-run install offer again, tell whether it already catches a given signal, and read only the current run's output.

Right now `launch` spawns the app with its stdout and stderr appended to `<home>/app.log`, then waits until the client gets "pong". `awaitExit` waits, kills the app if the timeout passes, and returns the exit status or -1. Nothing looks at that status unless a test does, and nothing reads the log. The destructor only calls `stop()` when `running()` is true. So an app that has already died, most likely a crash, is never reaped or inspected, and the test goes green.

I'll put the check where every end of a run passes through, which is `awaitExit`, right after it resets `pid_`. A new `checkEnd(ended, status)` reads the run's output. It calls `ADD_FAILURE` in four cases: the app had to be killed, it was ended by a signal (reporting the number and `strsignal` text), it exited nonzero, or its output contains "CRITICAL" anywhere. I use `ADD_FAILURE` and not an assertion because this also runs from the destructor and shouldn't abort the rest of the teardown. The message carries only the last 4000 characters of the output, since the end says most about what went wrong. I expect `stop()` to reach `awaitExit` after its SIGTERM, so the end-of-test stop is covered too, but I should confirm that. I'll also change the destructor's condition to `pid_ > 0`, so a process that died on its own still gets reaped and judged.

The log file is shared across launches in the same home and opened with O_APPEND. Checking the whole file would blame a second run for a CRITICAL line printed by the first. Before spawning, I'll record the file's current size in `logStart_`, or 0 if the file doesn't exist yet. `log()` then seeks to that offset. Because of O_APPEND, everything the new process writes lands past that point. That same `log()` becomes public, so tests can look at their own run's output.

Tests that probe startup need finer control. I'll split spawning out of `launch` into `start()`, which returns as soon as `posix_spawn` succeeds. `launch` keeps its ping wait on top of it. `catches(signal)` reads `/proc/<pid>/status`, parses the SigCgt hex mask, and tests bit `signal - 1`. A test can then wait until the handler is installed before sending a signal that would otherwise just kill the app. It returns false when there is no pid or no SigCgt line. `addEnvironment` adds to the list `environment()` already builds, so the client and tmux get it too. `forgetInstallOffer` removes `.wend-moor/defaults.json` under home, ignoring errors, so the next launch offers the install again.

The header comment needs to state the new rule, and the `awaitExit` comment has to say that any end but a clean 0 fails. The app must exit 0 on SIGTERM for this to work. Any existing test that deliberately provokes a nonzero exit will now fail and probably needs another look. The new `strsignal` call needs `<cstring>`.

Tests should pin down four things. A normal launch and stop passes with no failure recorded. A run that crashes, or prints CRITICAL, produces a failure that includes the tail of its output. After a second launch, `log()` shows nothing from the first run. `catches(SIGTERM)` turns true once the app has started.